Sending a message to a window owned by another process first asks whether that process still holds the window's slot, on top of checking that the window is marked live. That extra question is redundant: a holder that is already gone cannot accept the send, and one that dies afterwards is noticed while the answer is awaited. Cross-process sends should stop paying for it. Handle validity checks must still treat a window whose owning process has died as gone.

Today `isWindow` does everything in one pass. It checks that the handle is plausible and that the runtime directory is valid. For a local handle it consults local state. For a foreign one it finds the slot, reads the live bit for the handle's index with an acquire load, and then also calls `slotAlive(f->fd)` on the slot. `sendToProcess` gates on `isWindow`, so every send to another process pays for that holder-liveness probe before anything is sent.

I want to split this into two questions. The first asks only whether the handle's bit is marked live, covering plausibility, the directory, the local check and the bit load. `isWindow` then becomes that check plus the holder question: true at once for a local handle, otherwise the foreign slot's `slotAlive`. `sendToProcess` switches to the bit-only check, with a comment saying why the holder need not be asked first.

I keep `isWindow`'s meaning unchanged rather than dropping `slotAlive` from it. Other callers probably rely on a dead holder's windows reading as gone even while their bits are still set. The cost is that `isWindow` resolves the directory and the foreign slot twice, which I accept for clarity.

The send path's safety now rests on two things. A dead holder's socket has to refuse the send, and `awaitAnswer`'s liveness polling has to catch a holder that dies mid-wait. Both are worth a look before I rely on them.

Tests should pin down three cases. `isWindow` returns false for a foreign handle whose holder has exited but whose bit is still set. `sendToProcess` to such a handle returns nullopt promptly rather than hanging. A send whose target dies while the answer is pending still ends as abandoned.